The settings file has no way to remember whether cyclodeviation stays under cover. Every load forgets the choice. It should be off by default. Files that don't mention it should still read the same way, and files written with the default should be unchanged. When a file turns it on, the setting should survive a save and load next to the other options, such as angle kappa. A malformed value should fall back to off and leave a note.

The settings extension already uses tagged records for optional flags. Angle kappa, for example, is stored as a "KAPA" record with a one-byte value. On decode, a value other than 0 or 1 produces a note and keeps the default. I'll add a cycloStaysUnderCover field to SettingsExtension and a matching "CYCL" record. This follows the same pattern rather than changing the fixed layout. A fixed-layout change would break existing files, whereas unknown or absent records are cheap. Because the default is off, the encoder should emit nothing when the extension holds only defaults. That keeps EncodeSettingsExtension(SettingsExtension{}) empty, so default files stay identical. When the flag is on, the record is the four tag bytes, a four-byte little-endian length of 1, and the value byte 1.

The test should pin down several things. A file decoded with no record gives off. The encoding of the on state is byte-exact. The record must coexist with a preceding KAPA 0 record, so both flags round-trip and no notes appear. A stray value of 2 must decode as off and add exactly one note. The note text probably mirrors the kappa one, but I'll only assert the count here.